The startup check for Tcl's script library only confirms that lib/tcl8.5/init.tcl exists in the working folder. When the system encoding is one Tcl does not have built in, Tcl_FindExecutable loads that encoding's table before the library is confined. It takes the first copy it finds: the working library's, or else one in folders beside or above the program. A stray table there changes how every script text reads. Startup should refuse to go on when the table is missing, and say which table and where it was looked for.

CheckScriptLibrary returns true if SystemTclLibraryMayServe() holds or if init.tcl exists under the working folder's lib/tcl8.5. Otherwise it reports that init.tcl is missing. It never looks at encodings. But Tcl_FindExecutable reads the system encoding's .enc table early, before any confinement, and searches past the working library when the table is absent there. So a working library that passes the check can still leave Tcl reading a table from a folder we never meant it to use.

I keep the early return for the system library, and the init.tcl failure with its current message. Then I ask Tcl for the encoding name with Tcl_GetEncodingNameFromEnvironment, using our DString wrapper. utf-8, identity, unicode and iso8859-1 are built into Tcl and need no table, so they pass at once. For any other name I require lib/tcl8.5/encoding/<name>.enc to open through OpenFile in read-binary mode. Opening the file, rather than calling Exists, probably also catches a table that exists but cannot be read. If it does not open, the error names the table and the encoding folder. I could try to steer Tcl's encoding search path instead, but that would have to happen before Tcl_FindExecutable as well. A plain check that must run before that call is simpler. The header comment has to state that ordering and the new condition. Callers probably already call this first, but that needs a look.

Tests should cover several cases. When the system Tcl may serve, the check passes whatever the encoding. When init.tcl is missing, the old message comes back. A built-in encoding passes with no encoding folder at all. A table-backed encoding passes when its .enc file is present. The same encoding fails when the file is absent, and the message names both the table and the folder.